The poll benchmark still builds rows with text fields (protocol, pid, addresses, process and state as strings) and calls the old AddRow that also takes the filters. Connection rows are now meant to carry typed values: numeric pids and states, a protocol enum, binary addresses and interned process names. Filtering is also meant to be separate from adding a row. The benchmark should measure one realistic poll in the new form, filters included, and its peer baseline should still show what a text-keyed table used to pay.

Today `MakeRows` fills each `TConn` with strings: "TCP", a decimal pid, a freshly formatted "processN.exe", dotted-quad addresses and "ESTABLISHED". `Poll` hands each row to `AddRow(current, row, filters, FixedClock())`, which both filters and inserts. The peer benchmark stamps `row.key = ConnectionKey(row)` on every row, then copies and sorts whole `TConn`s by that key. With rows becoming typed and `AddRow` no longer taking filters, none of this builds against the new row and table interfaces. The peer would also stop meaning anything, because rows no longer carry a key.

For the generator I set `proto` to `Proto::kTcp`. The pid becomes the number itself, and the state becomes 5, which is probably the numeric value for ESTABLISHED. Addresses are built through `AddressFromIpv4` from a network-order `uint32_t`, so the first octet goes in the low byte: 192 and 168 at the bottom for the source, and 1 to 9 at the bottom for the destination. If I got that wrong, the address ranges would quietly change, so the comment states the byte order. For process names I make the 200 names once with `MakeProcessName` and pick from them by index. That matches the old 200-name spread without paying for name construction per row, and it is closer to how the real source reuses names.

`Poll` now calls `filter::PassesFilters(row, filters)` first and only then calls `AddRow(current, row, FixedClock())`. The header comment should then say that the filters are part of one poll's work. That keeps the benchmark measuring the same total work as before instead of dropping the filtering cost. `SealSnapshot` and `CompareSnapshots` keep the same call shapes.

The peer is the harder choice. I could sort `TConn`s by some typed comparison, but that would measure something new, not the old floor. What the benchmark is meant to show is what a text-keyed table paid at least. So I produce each row's key text once with `ConnectionKeyInto` outside the timed loop, then time copying that vector of strings and calling a plain `std::sort` on it, which orders by bytes. The rows vector becomes const because nothing is stamped onto it any more. The comment above the peer needs rewording to describe it as the text-keyed cost rather than the floor any sorted table pays.

There are a few edge cases in the generator. Each row draws as many random numbers as before, but the order of the `random()` calls inside one address expression is unspecified. The rows are therefore not byte-for-byte the old ones, which is fine for a timing benchmark. The count still comes from `kRows`, and items processed still counts `kRows` per iteration in the peer. All generated destination ports are nonzero, so rows should pass the filters, assuming `PassesFilters` behaves as the fuzz check expects.

Other callers move in step: the fuzz target, the unit tests, and the Linux source, which now fills binary addresses. The tests should pin down a few things. The key text still joins the six fields with plain ports, and a v4-mapped IPv6 address is keyed as its IPv4 form. New sockets are reported in key order even though the table's own order is free. `PassesFilters` still rejects rows whose destination port is 0. The benchmark itself only needs to build and run.